The Wöhler recording window has no test for its probability lines. Once every soft-annealed and shot-peened series has been run, the "Bruchwahrscheinlichkeit" menu draws the 10 %, 50 % and 90 % lines for each condition. The lesson's tables give where these lines belong, but nothing checks that they appear there or in the right colour. I want a regression test that chooses each line in turn and confirms that its five dots, the line through them, its "P = …" label and the material's name show up in the condition's colour at the lesson's positions. Later drawing changes would then not silently move or drop them.

After all series in kSoft and kPeened have been recorded, the "&Bruchwahrscheinlichkeit" item becomes enabled. Each of its six sub-items draws one probability line on PaintBoxWoehler: soft-annealed in kRed, peened in kBlue. The existing tests stop at recording and stopping series, so this drawing is unguarded. I want to pin it against the lesson's own numbers, not against whatever the code happens to produce.

The lesson gives everything in diagram units, and the box draws them at 0.67 horizontally and 0.85 vertically. I'll write a small helper that scales a unit point and rounds with lk::Round. Each line then needs four things from the tables: the left edges of its five dots, the five polyline points, where its label goes, and which levels apply. The levels are 300, 275, 250, 200, 150 for soft and 225, 200, 175, 135, 100 for peened. I transcribe these as literal tables, so the test reads like the lesson.

Checking by pixel needs care, because the recorded results are already on the canvas in the same colours. For each dot I take its 8 × 8 unit box and require at least 70 % of its pixels to be the line colour after choosing. The polyline crossing alone covers less than half, so a missing dot would fail. To show the dot is really new, I grab the box before choosing and require that the dot's centre was not yet that colour. That fails wherever a probability dot sits on a result dot of the same series at the same level. So I also list the result dots: their level and six left edges per series. I skip the "new" check whenever a result of the same condition and level lies within 12 units. Dots that are skipped are still checked for being filled.

For the line itself I look at the midpoint of each of the four stretches. After choosing it must be the colour, and before it must not have been. Midpoints are the least likely spots to meet a dot or a result.

For the labels I measure ink, not exact glyphs, since the font rendering isn't something to hard-code. I set the canvas font height and scan a box as wide as TextWidth of the text and one row taller than the height. I count pixels in the line colour there. The " P = …" label is 12 pixels high. I always measure the box with " P = 10% ", which probably has the same width as the 50 % and 90 % texts. The box must have no ink before and more than 15 pixels after. The material's name is 20 pixels high, at (440, 100) for peened and (90, 250) for soft. It may already be on screen from an earlier line, so I only require more than 60 ink pixels after choosing. Setting the box canvas's Font.Height inside the test mutates shared state. That seems acceptable because every later grab comes from the harness pixels, but it is worth keeping in mind.

The only other change this needs is including cmath for std::abs. Each iteration runs under SCOPED_TRACE with the menu item's name, and every dot and stretch expectation names the dot index or stretch, so a failure points straight at the line and the element that is wrong. The lines are chosen one after another without clearing. Each before-grab therefore includes the lines drawn earlier, which is one more reason to require exact colour only where a pixel is genuinely new.